When a burn of a track layout such as the audio window's finds a DVD in the chosen drive, it refuses with "DVD Media Not Supported" but also ejects the DVD. A DVD should stay in its drive after the refusal, because that drive may still write another layout on it.

Today refuseUnsuitableCD walks a table of refusals: a DVD or BD, a closed disc, and, when blankOnly is set, an appendable disc. For whichever applies first it shows the sheet and then calls BSeject every time. Ejecting makes sense for a CD that can take nothing more. It makes no sense for a DVD, which is only the wrong medium for this layout and is still good for a data or other layout in the same drive. I'm giving each refusal entry its own eject choice instead of special-casing isDVD after the loop. That keeps the table the single place that says what each refusal does. The DVD entry won't eject; the closed and not-blank entries keep ejecting. The header comment in the class declaration needs to say the same.

The audio window test that checks the DVD refusal should pin this down. It should still get kRefused, the "DVD Media Not Supported" text and no running job, and it should now also check that the emulated dvd drive's tray is not open. The closed-CD and blank-only cases should keep ejecting as before.